The main window's header pulls in more than it uses: standard-library and Qt string headers, a filesystem header and the game view header, and its project includes are slightly out of alphabetical order. Trim it to what the declarations need so rebuilds stay smaller and the include list stays tidy.

The window header includes QString, filesystem, string, vector and GameView.h, but its declarations probably don't need them directly. The window forwards input to its GameEngine and shows what the engine reports, besides holding the layout, its controls, the two timers and the boxes. GameEngine.h likely brings in GameView itself, since the engine talks to the window as a GameView. Any string or path types in the header should reach it through the panel and environment headers it already includes. Every file that includes this header pays for the extra includes on each rebuild. GameEnvironment.h also sits before ChoicePanel.h, which breaks the alphabetical order of the view includes.

I'll drop the unused includes and move GameEnvironment.h after ChoicePanel.h. I'm not adding forward declarations, because the remaining project headers should already cover every type the class names. The risk is that the window's source file, or another file, was relying on this header for QString, std::vector or std::filesystem. Those files will need their own includes, so I still need to check them. The real test is a clean build of every target that includes this header.